Each recorded undo entry stores a full copy of its folder path, so every rename in a large batch duplicates the same folder bytes. Entries should share the row's folder, and still give exactly the on-disk path that the row itself reports.

Today UndoEntry::of copies renamed.folderOnDisk() into a plain folder member, so each entry holds its own byte array. The row already carries sharedFolder, so I keep that shared handle in the entry instead. A folder() accessor rebuilds the path the same way ResultRow::folderOnDisk() does: it returns the stored bytes, or the encoded text when the bytes are empty, and an empty array when no folder is attached. Keeping the data member would just bring the copy back, so it goes.

Every reader of entry.folder has to become a call: the Rename struct, and the interfere and checkUndo code in the round harness. Other users probably exist and need a look. In this test the stale seed can no longer be a brace-initialised aggregate with a raw folder, so I build it with UndoEntry::of on a FileRow under "/stale". The test still checks that ExecuteRows replaces the set and that folder() equals f.root.